Today the program's main has to create every environment global itself and then tear everything down through a hand-kept list of named steps. It should free only its own modules, let the environment go with its owner in the right order, and keep a failing free from stopping the rest.

Right now `CreateInstances` news up `gLumo`, `gInitAll`, `gInitAllVcl` and `ReportAll`. At the end, `RunTeardown` walks a list of lambdas that call `FreeGuarded`, swallowing each failure and collecting its name. The cost is that main must know every global and its order, and the step type exists only for this. Since each destructor already guards its own body, I can drop that machinery. The registries object, held in a `std::optional`, owns the environment. Main frees the bill module and then the catalogue, lets the registries free theirs, then frees `fmMainKovaZahlschein` while the environment object still exists (its destroy handler needs it), and only then resets the registries.

The test should make the bill module's end fail by making the hand-over file read-only. It should then check that both module pointers are nil, that the file is still there, and that resetting the registries nils `gInitAllVcl`, `gInitAll` and `gLumo`. The message window's link to `gInitAllVcl` probably needs a look as well.